Picture transitions don't work. Whatever kind a script asks for (1 box opening, 2 dissolve, 3 interlaced slide, 4 cut), the next timer tick just cuts to the new picture. The three animated kinds should run frame by frame on the 50 ms timer, with the right number of frames and the same pixels the effect is known to give.

Also:
- A system repaint should tell the host only when it actually changed what the surface shows.
- Buffers that are currently left undefined should start black, so that runs can be reproduced.

Today `ETimerTimer` returns unless a transition is running. Otherwise it draws the whole `StageBuffer` onto the surface through `DrawOnSurface` and calls `FinishTransition`, whatever `TransitionKind` says. Rectangle copies go through a small QPainter helper in Source composition mode, and whole buffers are duplicated with `copy()`. `TransPicture` does its colour keying pixel by pixel with `pixel`/`setPixel`. `SpareBuffer` and `PatternTile` are created but never filled. `RepaintSurface` copies `ScreenBuffer` into the surface and never tells the host.

The effects need operations the QPainter helper doesn't express directly. The dissolve needs three things:
- a source copy ANDed with an 8x8 pattern anchored at the destination origin, including `ScreenBuffer` merged onto itself in place;
- a NOT-source copy of a brush cell into the tile;
- an OR of one buffer onto another.

The slide moves rows of the surface sideways onto themselves. So I want one raster layer with a single pixel format that does copy, merge-copy, not-copy and paint on 32-bit scan lines, keeps the top byte at 0xFF, and handles same-image overlap. `FillRect` and `DrawTransparent` in that layer cover the stage fills and the keyed picture, and the brush strip is converted once into that format when it is set.

Each kind becomes its own frame function, dispatched on `TransitionKind`. Kind 0 and anything outside 1..4 does nothing, which the header comment should say.

The box copies the stage rectangle from (232−8s, 232−8s) to (408+8s, 248+8s), which starts as a 176x16 bar. It finishes after 30 ticks. The coordinates go through `CopyStageRect`'s 16-bit parameters, so a wrapped left edge lands past the right edge, and the rectangle check then has to draw nothing rather than misbehave.

The dissolve shows only even brush cells, stepping by 2. The tick whose step passes 15 finishes and puts the finished `ScreenBuffer` on the surface. Without a brush strip every cell counts as white, so the old picture stays until that last tick.

The slide runs 120 bands of four rows, moving 8 pixels a frame for 80 frames. Its strips are copied quietly, without telling the host, and the whole surface is reported once per frame. `TransitionStep` carries over when another kind hands over mid-effect, so the end test must be "at or past" the last frame, not equality.

`CopyStageRect` now also needs a `HasBuffers` guard, and it is split into a quiet variant that returns the clipped area. The header gains the frame functions, the quiet copy and the converted brush image. The raster source must join the build, which I still need to check.

For `RepaintSurface` I compare the clipped rows with `memcmp` and report `SurfaceChanged` only on a difference, so an idle repaint costs the host nothing.

I'll also note in `DispPicture` that a broken file raises before the kind is stored. In that case the stage keeps its prepared background.

Tests should pin down:
- the frame counts per kind: 30 for the box, 80 for the slide, the dissolve finishing on the tick where the step reaches 16, and the cut finishing in one tick;
- the first box rectangle;
- the dissolve's pixels for a known brush, and for no brush;
- the slide's band movement;
- that `FinishTransition` leaves `ScreenBuffer` equal to the stage;
- that a no-op repaint raises no `SurfaceChanged`.